If a sweep arrives while the main trace is switched off, turning the trace back on shows nothing. This persists as long as the display is paused, for example during playback or after a halted single sweep, because no further sweep comes to redraw it. The trace should reappear at once, drawn from the current data.

Right now `TakeDisplaySweep` builds `mainVertices_` only when `newSweep` is true, meaning the sweep number, the display buffer or the graticule width changed. If the Display bit in `copies.wanted` is clear at that moment, the vertices are cleared and the bookkeeping records the sweep as handled. When the trace is switched back on, nothing counts as new, so the vertex set stays empty until another sweep arrives. With playback paused that may never happen. One option is to force `newSweep` when the switch flips. That would spread side effects to everything that reacts to a new sweep, such as persistence. I'd rather keep a separate flag, `mainBuilt_`, which says whether the vertices hold the last sweep as built while shown. I then rebuild whenever there is a new sweep, or whenever the trace is shown but not yet built. `newSweep` itself keeps its meaning.

Edge cases need care. Switching off again must clear the vertices and reset the flag, which happens only on the next new sweep. Until then the old vertices stay and are simply not drawn. Toggling off and on with no sweep in between must not rebuild needlessly. The header comment and a member comment need updating to match. A test should pin down one sequence: a sweep arrives while the trace is hidden, the trace is shown with the sweep number unchanged, and the vertices are then non-empty on that frame while `newSweep` stays false.